Opening a record whose conclusion is huge makes the viewer cut the conclusion to the first part it can lay out. The Preview report still prints the whole text, so it can take minutes to appear. The report should print the same part the viewer shows and edits. It should also say on the page that the text was cut, with both character counts, and note that the record keeps it whole.

Today ShowConclusion trims the conclusion and compares its length with a private constant, ShownConclusionLength (32767). When the text is longer, it shows a prefix, dropping the last unit if it is a high surrogate so that a character beyond the basic plane is not split. The report's ShowImageRecord knows nothing of this: it hands the full trimmed conclusion to the label, and laying out that one long line is what delays the report. I could copy the limit and the surrogate rule into the report code, but then the two could drift apart. So I am moving the rule into a free function, EditableLength, declared in the header beside DateText and TimeText. The viewer and the report then share one definition of what is shown. The viewer's behaviour stays the same: conclusionShownWhole_ becomes "shown equals size".

On the report side, the cut text gets an ellipsis and a sentence, in the active language, giving the full count and the printed count. ShowImageRecord therefore needs the language, and both preview entry points have to pass it. A very long run without spaces also needs the text layout to break inside words, or the page still cannot wrap it. Tests should cover several cases. One is text of exactly 32767 characters, which stays whole. Another is longer text whose unit 32767 is a high surrogate, which gives 32766. Others are the viewer's read-only state after a cut and the message the report prints.